Measuring or laying out a section overwrites the clef each stave has recorded (its recorded clef and step offset) as a side effect. Code that measures speculatively, for example to try a page fit, cannot get back to the earlier clef records. Callers should be able to capture those records for a whole section and put them back afterwards. Restoring should do nothing if the section's staves have changed in the meantime.

Today this file has ForgetClefRecords, which calls ResetStaveMarks and wipes the per-stave clef records. It has nothing that captures them. A trial measurement therefore either loses the recorded clefs and offsets or has to redo work. I am adding a snapshot taken in a fixed order: walk section.definitions, then each definition's staves, skip nulls, and store (recordedClef, recordedStepOffset) pairs in a RecordedClefState. The write-back walks in the same order and skips the same nulls, so the indexes line up. If the number of non-null staves no longer matches the snapshot, it returns false without touching anything, because a snapshot that has drifted out of step would put clefs on the wrong staves.

The SystemReachCache include looks unused here, so it goes. Callers are probably in the page-fitting code, which now pulls in the PageFitting, SectionHeadings and SystemMeasuring headers. Those callers still need a look so they check the return value. A test should cover a round trip after clefs change, sections containing null definitions or staves, and the false return with state left untouched when the stave count differs.